Autosaving a very long note freezes the editor. SQLite stores and indexes every byte of the note again on each save, and this happens on the GUI thread, so typing in a note of a megabyte or more stalls noticeably every time the autosave delay runs out. Long notes should autosave without blocking typing. Nothing may be lost: edits made while a save is running must still be saved, and conflicts with other programs must still keep both texts. Closing, switching notes and quitting must wait for any save under way.

Today the save timer's timeout calls save() directly. The fields are read, the note is written through the window's repository, and conflicts or deletions elsewhere are resolved, all on the GUI thread. A single bool, _edited, records whether anything changed since the last read or write. close() just resets _note_id. Because SQLite rewrites and reindexes the whole text, a 1 MB note costs the GUI thread about a tenth of a second per save, and larger notes cost more. That is the pause the typist feels.

I will move only the write of a long note to a thread of its own. A worker living on a QThread opens its own NoteRepository on the library path and keeps it for later writes while the path stays the same. A connection should not be shared with the GUI thread, and like the window's connection it refuses writes once the file was replaced. The fields are still read on the GUI thread, since they belong to widgets. The worker's result comes back through a std::future. Sending every save to the background would add thread hops and waits for short notes that gain nothing. So I will add a threshold, BACKGROUND_SAVE_FROM, of 1<<20 UTF-16 units across title, tags and body. Tests can lower it with set_background_save_from.

I will not resolve conflicts on the worker. When the worker hits a ConflictError or NotFoundError, it reports the Changed kind and leaves the case to a normal save on the GUI thread. That save keeps both texts and uses the fields' newest content rather than the snapshot the thread wrote. Other failures come back as the failure text, so the edits stay pending and the error is reported as it is now.

The bool is not enough anymore, because the user keeps typing during a write. I will replace it with a counter of edits, _edits, and a count of how many of them the store holds, _stored_edits. Each background job remembers the edit count it wrote. When it lands, only those edits count as stored, and edited() stays true for anything typed meanwhile. If the timer expires while a write is in flight, I will set _save_when_written so a follow-up save happens when that write ends.

Everything that touches the store in another way must settle the write under way first. load() needs this so an old note's write never lands after another note is open, and so the note it reads is the one stored last. close() becomes an out-of-line function for the same reason. save() waits, takes in the result, and then writes whatever edits the background write did not hold. finish_background_save() lets the window report a result before it writes the store itself. stop_background() drops the result and ends the thread before the store closes, and the destructor calls it. The worker is deleted on its thread when the thread finishes, so its connection closes there. Callers in the window, such as quitting or switching libraries, probably need to call these functions; that still needs a look.

The tests need to hold a write in flight, which a write lock on the database file can do. They should check that saving_in_background() is true for a long note and false for a short one. They should check that edits typed during a write are saved next, that leaving and loading wait for the write, and that a conflict found in the background keeps the newest text. A failed background write must keep the edits. At the window level, the status line should show "Saving…" while the write runs, and closing should wait for it.